Storing an access's upper-cased name currently goes through the name one character at a time. This is a hot path when reading inputs with many named addresses. The name should be stored faster, with the same result: first 16 characters, upper-cased, length recorded.

Today `set_name` clamps the length to `name_max` (16), then loops over that many characters, calling `to_upper` on each and writing into `access.name`. Bytes past the length are never written, so whatever was there before stays. The per-character loop is what costs. Since the buffer is exactly 16 bytes, I can treat it as two 64-bit words. I'll pad the truncated name into a low and high half with `padded_name_of`, upper-case each half with `upper_case_eight`, and memcpy both into `access.name`. That means adding `<cstring>`. I prefer this to unrolling the existing loop because the whole transform becomes branch-free on two words.

The behaviour differs slightly. The tail bytes after `length` now get whatever padding `padded_name_of` produces, probably zeros. Readers that honour `length` shouldn't care, but I still need to check whether anything compares whole `name` arrays. I also have to confirm that `upper_case_eight` changes only 'a' through 'z', exactly like `to_upper`, and leaves padding and non-letters alone. Tests should cover empty names, names of exactly 8 and 16 characters, names longer than 16 that get truncated, and mixed case with digits and punctuation such as '+'.